Lookups in a backup's file index (Manifest.db) cannot be stopped today. A handed-over backup whose index is malformed, for example one whose Files table is a view over an endless recursion, hangs extraction for good, even after the wizard is closed and `initialize`'s stop flag is set. Once the flag is set, any later lookup in the index should end promptly with BackupError stopped, however the index was opened.

At the moment ManifestIndex opens the backup's own file with SqliteDatabase::open (read-only, immutable URI, NOFOLLOW) and a private copy the same way (read-write). Every SqliteError from find or forEachBelow turns into queryFailed. Nothing ever interrupts a query, so an index from outside can keep a lookup running forever. BackupExtractor already takes `const std::atomic<bool>* stop` in initialize, but only the key derivation checks it. I'll give both open functions a `std::function<bool()> stop` that defaults to empty, and open through openForeignDatabase, the shared path for databases from outside. Then the index is handled like every other untrusted file, and I don't invent a progress handler just for it. I'm dropping the explicit SQLITE_OPEN_NOFOLLOW on the assumption that openForeignDatabase applies it. That still needs a check.

A query cut short that way fails with SQLITE_INTERRUPT, so I'll map that code, masked to its primary byte, to BackupError stopped. Everything else stays queryFailed. The extractor keeps the pointer and hands every open path a lambda that checks it for null. Its header has to say that `stop` must outlive the extractor. A test should turn Files into an endless recursive view, set the flag after a delay, and expect stopped.